The parameterized tests for the `/w` and `/j` command-line switches report their cases under bare index numbers such as Arguments/WaitSwitch.ListensAndShows…/0 and /1. When one of them fails, the name says nothing about which argument list broke, so you have to go back to the instantiation and count. The "not a switch" suite already gives each case a readable name. I want the wait-switch and join-without-address cases to carry descriptive names the same way, with all three suites sharing one consistent way of naming their argument cases.

Today the file has three parameterized suites built on the Switches fixture. NotASwitch takes a small struct, NotASwitchCase, which pairs a name with a QStringList of arguments. Its instantiation passes an inline lambda that returns std::string(info.param.name), so its cases show up as Arguments/NotASwitch.…/WaitInCapitals and so on. WaitSwitch and JoinWithoutAddress are parameterized directly on QStringList and pass no name generator. gtest therefore falls back to numeric suffixes, and a QStringList has no PrintTo, so even the printed parameter value in a failure message is unhelpful.

The root cause is simply that those two suites never adopted the named-case struct. The struct itself is not specific to the "not a switch" idea: it is just a label plus arguments. So I rename it to ArgumentsCase and make all three fixtures use WithParamInterface<ArgumentsCase>. The two TEST_P bodies that call Build(GetParam()) change to Build(GetParam().arguments). The existing PrintTo overload, renamed to take ArgumentsCase, then covers every suite, so failure output prints the case name instead of raw list bytes.

For the name generator I could copy the lambda into each INSTANTIATE_TEST_SUITE_P. Three copies of the same one-liner is noise, though, and a generic `const auto&` lambda hides what it expects. I define a single free function, CaseName, taking const ::testing::TestParamInfo<ArgumentsCase>& and returning info.param.name as std::string. I pass it by name to all three instantiations. Since it now spells std::string in a signature at file scope, I add #include <string> rather than relying on it arriving transitively through gtest or Qt headers.

The names themselves need care. gtest rejects parameter names that are empty, duplicated within a suite, or contain anything other than alphanumerics and underscores. The existing NotASwitch names already meet that. For WaitSwitch I pick "Alone" for {"/w"} and "WithAnAddressAfter" for {"/w", "10.1.1.1"}. For JoinWithoutAddress I pick "Missing" for {"/j"} and "Empty" for {"/j", ""}, which is the distinction those two cases exist to exercise. All are unique within their suite and purely alphanumeric.

The name field stays a const char*. That is fine, because every value is a string literal with static storage, and CaseName copies it into a std::string before gtest keeps it. The argument lists are unchanged, so the behaviour under test stays the same: waiting mode listens with RadioButton1 checked, and join without an address pauses 4000 ms and asks for the server address. Only the reporting improves. Nothing outside this file should depend on the old struct name, though that is worth a quick search before building.

There is no new behaviour to pin down. The check is that the suite still compiles and every case still passes. The listing should now show Arguments/WaitSwitch.…/Alone, …/WithAnAddressAfter, Arguments/JoinWithoutAddress.…/Missing and …/Empty in place of /0 and /1, while the NotASwitch names stay exactly as they were.